Tests need a temporary folder that lasts for the whole test process and is removed when it ends, but the helper that does this is private to the test support code and always exports an environment variable. Other tests should be able to use it directly.

Today an anonymous-namespace ProcessFolder in the test support source takes a prefix and an environment variable name. It makes the folder with mkdtemp, exports the path through setenv, and removes the folder in its destructor. Removal only happens when getpid still matches the owner recorded at construction, so a forked child that exits normally leaves the folder to its parent. Two things use it: isolateSettings for CALVORO_CONFIG_DIR, and a file-scope runtimeFolder for XDG_RUNTIME_DIR. Because the class is hidden and tied to an environment variable, a test that only wants a scratch folder for the process cannot use it.

I could add an optional variable parameter, but keeping folder creation separate from exporting is simpler. So I am moving the class into the shared testing header with a prefix-only constructor and a path() accessor. The owner_ member calls getpid, so the header needs unistd.h. Callers that need a variable set it themselves: isolateSettings sets CALVORO_CONFIG_DIR from path() after its static is built, and skips it when path() is empty because mkdtemp failed. With the runtimeFolder global leaving this file, the XDG_RUNTIME_DIR setup probably has to live somewhere else, and I still need to check where. Without it, Qt leaves "runtime-<user>" behind in the temporary folder. Tests should pin down that the folder exists with the given prefix, that it is gone after destruction, that a forked child exiting does not remove it, and that isolateSettings still exports CALVORO_CONFIG_DIR.